A dialog created as a child window with a caption style does not show the non-client part it would have under Windows' classic look. Such a dialog should draw its raised three-pixel frame and a nineteen-pixel title bar with the title text on it. Because a child window is never the active one, the bar and its text should use the inactive colours. No part of the frame or bar should be left in the surface's white. Embedded dialogs of this kind, such as a model page inside a parent, otherwise look wrong and cannot be checked pixel by pixel.

Existing dialog tests cover top-level dialogs, including one whose process ends with a dialog open. A dialog laid out as "child caption visible" and created with a parent window is a separate case. The headless driver gives it a surface, and the question is whether its non-client part is drawn at all. Since a child is never active, the inactive caption colours are the only ones that can be right. I expect the frame and bar either stay white or are only partly drawn. I'll check exactly what the non-client painting does for child windows and fix it wherever it falls short.

The geometry comes first. The client rectangle should sit 3 pixels in from the window's left edge and 3 + 19 down from its top, matching the classic metrics. The frame's colours go from the outside in. The outer line is light (0xD4D0C8) on the top and left edges and dark shadow (0x404040) on the bottom and right. The second line is highlight (0xFFFFFF) on the top and left and shadow (0x808080) on the bottom and right. The third line is face (0xD4D0C8).

Inside the frame, the bar fills rows 3 through 3 + 17 in the inactive caption colour (0x808080). Row 3 + 18 is a face-coloured line separating the bar from the client area. I'll sample each frame line at a corner and the middle of both its edges, and the face at the middle of three edges, which catches a line drawn on only some sides.

For the title I don't want to pin exact glyph pixels, since font rendering details may shift. Instead the test counts pixels in the inactive text colour at the bar's left, between x = 3 and x = 40, and requires more than 20. It also requires that from the middle of the bar to its right end every pixel is plain bar colour. That confirms the short title "Model" is left-aligned and that nothing else, such as a white block, is drawn into the bar. The text colour equals the face colour, so a text pixel can't be told from a stray face fill by colour alone. The right-half check covers that gap.

The parent is a plain top-level CWnd, destroyed at the end so the child goes with it. I'll put the test in its own anonymous namespace after the existing ones.